The page, font and table layout numbers for the DOCX report are split between a header and private constants inside the writer's source file. Some values, such as border size, exist only as loose strings there. Gather all layout values in one shared place so they stay consistent and are easy to find.

Right now this header defines the A4 page size, 2 cm margins, text width, the Normal font size in half-points and the cell margin inside namespace report. Meanwhile the writer's anonymous namespace holds kBorderSize as the string "4", plus kHeaderFooterTwips and kDefaultTabStopTwips, both 708. So the layout is described in two places, and the border width is text rather than a number. I'll move everything into one dedicated layout header, include it from here, and have the writer use a numeric kBorderEighthPoints formatted with QString::number. That keeps the constants in namespace report, so existing uses should still resolve. The header-footer and tab-stop values probably need to move into the same layout header too.

Other includers of this header that relied on these constants should still get them through the new include, but that still needs a check. A test should confirm the generated XML is unchanged: page size 11906×16838, margins 1134, border sz "4", and 708 for the header-footer and tab values.